In the table setup dialog, the "symbol" button only reports "The symbol setup is not available yet." The same placeholder appears from the row editor's "symbol" button and from the project setup's symbol setup button. Users want the button to open the symbol setup for the chosen registered column, so that a symbol layer can be assigned to that column's rule and kept with the project.

Right now the table setup dialog wires the "symbol" tile through a separate list of unbuilt tiles. Its callback, ts_cb_unbuilt, writes "<what> is not available yet." into the error tile. The row editor's pv_edit_col_symbol_cb does the same thing through row_unavailable. The symbol setup dialog now exists, so in the table setup I'll replace the placeholder with a real callback registered in k_tiles and drop the unbuilt list. The callback resolves the chosen table and column to the registered column, opens pv_symsetup_dialog on that column's attr rule, and calls ts_enable afterwards. If no column is chosen, or the registered column has no rule, it does nothing. The row editor gets the matching behaviour, preferring the registered column's rule over the queried one's.

The test should drive "pick symbol" and check a few things. The setup's header and item tiles should show the table and item column, here STATN and BASENUMBER. Setting the layer to GEOL and accepting should attach a symbol to the column's rule with that layer. That symbol should also be the project's symbols list. No host I/O faults should occur.